The main window cannot show sync status or the list of stored undo points, and those views do not refresh after a restore in the first-run wizard. The sync state and the recent-changes list should live alongside the catalog, recipes and repairs. They should stay current and be reachable from the QML views.

The root scene struct holds shared pointers to the catalog, recipes and repair models, plus a factory for removal models and an optional guide. It has nothing for sync or for the stored undo points. So the app owner cannot hand those to QML, and it cannot refresh them when the wizard's restore changes values. I'll forward-declare SyncModel and UndoPointsModel and add a `sync` and an `undoPoints` shared pointer next to the existing models. Keeping them as shared pointers matches the others, and it lets a refresh closure capture them by value.

Other places need changes too. RootScene::make has to build the SyncModel over a SyncService and the server transport, and build the undo-points model that undoes through sync. The app must mark both as C++-owned, expose them as context properties, and call refreshHistory on each from the root view state's callback. A test should check that after a wizard restore the recent-changes list shows the new undo point.